When the games directory answer holds a NUL byte, the launcher stops reading at it. Every game listed after that byte disappears from the menu and nothing is said about it. Games whose name or file value is too long to store are also dropped without any message. A hostile or broken server can therefore hide games without the player ever knowing. What I want: a record with a NUL in one of its values is skipped, and every record after it is still read. Skipped records are counted, by reason, in one console line. The existing "too many games" error should also go to the console.

Right now `fetch` passes `answerText(request)` to `parse(const char*)`, and `firstToken` reads it as a C string. The first NUL in the body ends the answer. Records after it are never seen, and the parse still reports success. Inside the loop, a record is only kept when `fitsField` accepts all three values, and when it fails the record is skipped with no trace. The "too many games" error goes to stderr through `fprintf`, not through the console the rest of the launcher writes to.

I'll add a `parse(const char*, std::size_t)` overload that takes the response length, and make the old overload call it with `strlen`, so its callers keep their behaviour. The token reader only works on NUL-terminated text. Teaching it about lengths would mean changing it everywhere it is used, so instead I'll read from a copy where each NUL is turned into a space. Each token's start in the copy maps back to the same offset in the original. A `memchr` over the token's length there tells me whether the value held a NUL. Because the copy has no NUL, the `strlen(reader.cursor)` that sizes `texts_` now covers the whole remaining answer. A NUL between records probably becomes plain filler for the reader, though I still want to check how it treats a stray space there.

The counting needs care. If any of the three `readText` calls leaves its buffer null, the record is incomplete, most likely the tail of the answer. It is passed over without being counted, so a normal cut-off tail gives no warning. A NUL takes priority over length: a record is counted once, under `skippedNul` if any value had a NUL, and otherwise under `skippedTooLong` if some value fails `fitsField`. Both counters are reset at the start of every parse and exposed as public members so `fetch` can report them. A null answer or zero length returns true with no games. `fetch` then prints a single `[NETWORK]` line with the total, each count, and `GameEntry::kFieldSize` as the limit. It prints nothing when both counts are zero. The "too many games" message moves to `consolePrint`.

The tests should check that a directory with one NUL-bearing record, one record with a 256-character name, and two good records keeps two games. It should also check the exact summary line. An end-to-end run should show the menu still listing the games after the NUL record, with the skip line printed before the menu.